Hosts that keep the audit tables under other names declare it with an audit table prefix, but some queries ignore it. The state query, for example, always reads QVA_versions and gets the wrong versions on such hosts. Searches and history should read the tables the prefix names, and tests need to be able to prove that.

Today the test wrapper RecordingDatabase passes AuditTablePrefix straight through to the real database object, and that object reports no prefix. So no test can show that a component honours a mapped audit table. The state query's clause also hard-codes "FROM QVA_versions" in both the outer select and the MAX(action_date) subselect. I will build the versions table name once from database->AuditTablePrefix() and use it in both places, so the two can never disagree. In the recorder I add an optional reportedAuditPrefix, handled the same way as reportedKind: unset means the wrapper falls back to the real value. That keeps every existing test unchanged.

The tests should create a view under the prefixed name that leaves out one specific row. The result then differs from the default table, and that proves the mapped table is the one read. The state-query test should check that every occurrence of QVA_versions in the clause is prefixed. I will also cover the unannotated query and the table field's versions and history view. Those may still need the same change, so I should check them too.